Dates and times in imported order spreadsheets don't come through the way the spreadsheet shows them. An .xls date arrives as ISO-style text, and an .xlsx date most likely arrives as a bare day number. So the same sheet imports differently depending on its format. A text field such as the description or the place should get the date as the spreadsheet program would hand it over: the short date of the chosen language, plus the time when the cell has one, or the time alone for a time cell. A numeric field should get the day number, with the time as a fraction. Both formats must behave the same.

Reading a sheet for order import currently treats a date cell like any other. For .xls, FreeXL hands over a date, datetime or time cell as text, and the reader passes that text on unchanged. That is why the .xls reader test used to expect "2023-03-15" as a cell's text. For .xlsx, a date is probably just a number with a date style, so it arrives as a serial day number. Neither is what a user sees in the spreadsheet program, and the two formats disagree with each other. The reader side is gaining a date flag on number cells, and FreeXL's date text is being parsed back into a number with that flag set. With that in place, the importer can decide how to present a date based on the field it fills.

The test helper that writes fixtures needs to produce such cells first. Today it writes plain JSON values only. I'll let a row entry be a one-key object, {"d": ...}, {"dt": ...} or {"t": ...}. A small Python helper turns it into a date, datetime or time object and pairs it with a number format that shows exactly that much. openpyxl applies a date style to those objects on its own, so the .xlsx branch only needs the converted value. xlwt would store a bare number unless given a format, so the .xls branch passes easyxf(num_format_str=...) when there is one. Plain values keep the old unformatted write.

The new test runs for both formats through the existing formats() data. It fills an order row with several kinds of cell. Three date-like cells feed the description, which joins them with CRLF: a date, a datetime with seconds, and a time alone. A midnight datetime goes into the place column. A date and a noon datetime sit in the two numeric positions of orderRow, which the expected values suggest are the payer code and the amount. With the Serbian locale, the description should read "15.1.25.", "15.1.25. 13:45:30" and "18:00:00", and the place should read "1.3.25.". The payer code should read 45672 and the amount 45672.5. These are day numbers in the 1900 system, with noon as the half.

The midnight datetime is a real edge case. A cell with a time part of zero shows no time, so "with the time where the cell has one" depends on the value, not only the format. The test pins that. Seconds must survive in both the datetime and the time. The leading day must not be zero-padded, because the short format is the locale's own.

To show that the locale drives the text, I'll also read the same file with CitajNaloge under US English. It should give "1/15/25", "1/15/25 1:45:30 PM" and "6:00:00 PM". This proves the date is formatted from the value, not copied from the cell's format string, which is YYYY-MM-DD style in the fixture.

Alternatives the code suggests are to keep FreeXL's text or to leave .xlsx numbers alone. Both keep the two formats apart and ignore the locale, which defeats the point. The importer and CitajNaloge both need to format flagged date cells by locale when the target is text. Numeric targets take the number unchanged. The import still has to fail with UvozGreska on genuinely bad cells, so that test stays as it is.